Several tests in the seed-merge and learning suites are split into small neighbouring cases that check one behaviour from two sides, and some names no longer say what they check. "PairsChangedWordsOrTheWholeText" promises whole-text learning that its own assertions contradict: a mismatched word count learns nothing. One parse check only asks whether two words are present, so a stray extra entry would pass. The related cases should be joined into single tests whose names state every guarantee. The exact never-correct set should be pinned. Coverage must stay the same.

Today the seed-merge suite has two such neighbouring tests. `OneBadEntryOfAListCostsOnlyItself` merges a seed `never_correct` of "lol" into a user list that holds a number and a null, then expects "mine", "yours", "lol". It then parses a rules object through `RulesConfig::parse` and checks with two `contains` calls that "mine" and "yours" land in `manualOverrides.neverCorrect`. A separate test, `EmptySeedListsLeaveEvenBrokenUserValuesAlone`, merges empty seed lists over a user value whose `never_correct` is a string and whose `exact_pairs` is a number, and expects no change. Both tests are about how a merge copes with malformed user data, so splitting them only adds boilerplate. The sibling suites, such as the keyboard-layout, decision and overrides-file tests, are being folded in the same way, so this file should match.

The real weak spot is the `contains` pair. It shows the good strings survive. It would not catch the number 5 being kept in some string form, or an extra entry getting in. I'll compare the whole set against `StringSet{"mine", "yours"}`. That states exactly what a bad entry costs: itself and nothing more. I'll pass the `json` inline to `parse` rather than naming a throwaway `rules` variable.

When the two merge cases share a body, the local names `seed` and `user` collide. I'll rename the second pair `emptySeed` and `broken`, which also says what each one is for. The assertions stay the same: `changed` is false and `merged` equals the broken input untouched. The joined name spells out both guarantees: one bad entry costs only itself, and empty seed lists leave broken values alone. A bare "merge handles bad input" would hide what is pinned.

In the learning suite, `PairsChangedWordsOrTheWholeText` is misleading. Its own third case, "ghbdtn vbh ntcn" against "привет мир", expects an empty result, so no whole-text pair is learned when the word counts differ. The next test, `NeverLearnsAPairItsKeysDoNotType`, covers the comma case: "vbh," to "мир," teaches only "vbh" → "мир", because the comma types "б" and key-for-key gives "мирб". Both tests describe the same rule. A pair is learned only for a word that changed and whose keys actually type the result. I'll merge them under `PairsOnlyChangedWordsThatTheirKeysType` and keep the comment about "б" next to the comma assertions, since that explains why nothing more is learned.

Nothing outside these tests should change. Every assertion that exists now keeps its meaning, and the only stronger check is the exact-set comparison. Afterwards each renamed test has to pass as before, including the `exactPairsForManualConversion` call with `false`, which must still return an empty list.